When a formatting target is started twice, or two CI steps format the same tree, the two runs collide on files and report each other as errors. One run finds the other's copy of the old text live just as it is about to write, and the file is skipped as "being formatted by another run". Or it finds the file rewritten since its read and reports "changed while being formatted". In both cases nothing of ours has been written yet. The file should then be taken up again once the other run is done, not reported as left untouched.

Today every refusal met in the write path is a plain EFileLeftUntouched. Refusal picks BeingFormatted for a live copy and InterruptedRun for any other, and ChangedMeanwhile gives the same type. The caller cannot tell "another run of ours holds this file, and we have written nothing" from "someone edited it" or "a run was cut short", so it cannot decide to redo the file. I want two subtypes of EFileLeftUntouched, EFileBeingFormatted and EFileChangedMeanwhile, thrown only before our first byte is written. Anything that already catches EFileLeftUntouched keeps working. The caller can catch the narrower types and read and format the file once more.

In SaveOldText there are three places that meet another run's copy: the CopyFor check on a candidate, the EEXIST on the record rename, and the EEXIST on the copy rename. All of them come before the file is touched, so the live case should raise the new type. I am replacing Refusal with a [[noreturn]] ThrowRefusal. A non-live copy still throws InterruptedRun, because that is not something to redo. Being [[noreturn]], it can stand alone in the switch case without a fall-through. The message text is shared through BeingFormattedText, so BeingFormatted and BeingFormattedAtWrite word it the same way.

ReadFileForUpdate keeps throwing the plain BeingFormatted when its wait deadline runs out. That is right, because a redo whose wait expires must still say who holds the file, not ask for another redo. What the read lacks is any sign that it waited. I am adding a WaitedForAnotherRun flag to the stamp, set when the loop slept on a busy copy. The caller can then treat a redo's contents as that run's result, even when the first attempt only saw an unexplained change.

There is a window CopyFor misses. A run puts its record in place, locked, before it creates its copy. In that window lstat on the copy fails, and CopyFor returns an empty result, so the other run looks absent. I am reading the record in that case. If it is live, its device and inode match, its birth time matches where both sides have one, and its owner could have written the file (when a file is given to check against), I report it as ThisFile with the record's owner. That makes it a live finding, waited for like any other. A missing record, or one that does not match, still yields nothing.

The caller's side lives in another file. There, ProcessFileOrRedo catches the two new types, resets the result, and processes the file once more. If that second attempt also ends in EFileLeftUntouched, it rethrows the first error unless another run was actually seen. I should check that every throw of ChangedMeanwhile really comes before the first byte is written. If one of them fires after the overwrite has begun, it must keep the base type and not invite a redo. The header comment on writing already describes the two cases, so it needs to stay consistent with where they are thrown.

A test should play the other run between this run's read and its write. It should cover the other run at work and leaving the formatted text, at work and leaving text formatted differently (which must be formatted again), and the record-before-copy window. It should also cover an unexplained change, which counts as done only when it equals our output and otherwise reports "changed while being formatted". Finally, a wait that runs out must still name the other run's copy.